The drop-window test reaches into the main form's internals: it appends a user-defined currency straight into the form's currency table and drives the tab control through a member pointer. Both couple the test to private state and skip the real loading path. The test should set up a user-defined currency the way a user would have one and should reach widgets by their object names.

Today the fixture resets the store, makes a fresh work directory and installs sample data, then builds and shows TForm1. The user-defined case works only because the test later calls form->Currencies.Append with a hand-built CCurrencyData for Moonland/MNL/Moons. That skips however the form actually reads user-defined currencies. So the test can pass while the real loading is broken, and it breaks whenever Currencies changes shape. Similarly form->TabControl1->setCurrentIndex(2) needs the tab control to be a public member.

I'll have the fixture write a UserDefined.dat file into the work directory before the form is constructed. It holds one record tagged KRTISO MNL, KRTDATA 2, KRTCOUNTRY Moonland and KRTDENOM Moons, ending in CRLF. The form should then load Moonland on its own, and the later drop onto Image1 exercises the real path. This probably assumes testenv::writeBytes writes relative to the fresh work dir and that the form reads this file at startup; I still need to check both. The tab switch becomes findChild<QTabBar*>("TabControl1"). That relies on the widget being a QTabBar with that object name, which also needs a look. The existing assertions stay as they are: Moonland shows a 35×20 banknote that differs from Image5's picture, and an unknown name is still refused.